After a successful preferences sync, the app still treats itself as needing account setup. The next start can send the user back through setup they have already finished. A successful sync should clear that state. It should do so even when no page is open to hear about the sync. The page notification should still go to the main browser when one exists.

Today preferences_sync_callback only notifies the page. It fetches the engine through KVPHGetEngine, reads mainBrowser from KVPHInstallManager, and runs on_preferences_sync_success() only if the engine exists and the browser id is non-zero. Nothing tells the application that account setup is done, so the start-with-account-setup flag stays set after a sync. The fix is to call SetStartWithAccountSetup(false) on IPreferencesApplication first, with no condition. It must not wait for the browser check, because the sync has succeeded whether or not a page is open to hear about it.

For the script call, I'll use the shared RunPageScript helper instead of repeating the engine and browser lookup here. The install manager probably uses it for its own page calls too. I'll still confirm it keeps the same guard for a missing engine or a zero browser id. Two includes go in, KVPHPageScript.h and PreferencesApplication.h.

The existing test should set the flag to true, then call the callback before any browser is open. It should expect NeedStartWithAccountSetup() to be false and no script to run. It should then open the main browser and check that exactly one on_preferences_sync_success() call reaches that browser.